The explorer window class has grown too large. Besides the trees, path tabs and clipboard, it builds and runs every side page itself: the history list, the favourite folders and files, the name search, the known folders, the current-element page and the properties page. Their widgets, lists, search thread state and test hook all sit as members of the window. This makes the class hard to read and hard to test one page at a time. Each page should own its widgets and logic and reach the window only through a narrow interface, with no change in what the user sees or does.

Today Twinform holds everything behind its side pages. It owns the TReopenFiler lists historieDir, FavDir, FavFiler, findDir and findFiler, about two dozen QLineEdit, QLabel, QListWidget and QCheckBox pointers, and the search state: soegemappe, the shared atomic stop flag soegningStop, and the soegeKrog hook a test uses to hold the walk. The constructor wires the three persistent lists to their files and boxes, partly by findChild on object names such as "favoritliste". The destructor exists only to set soegningStop. The header has to include QStyle and atomic and forward-declare half of the Qt widget set just for these pages.

The cause is structural. Each page's builder and handlers are Twinform member functions: byggeHistorieside, byggeFavoritside, byggeSoegeside, byggeKendteMapper, and all of flyt, sletValgte, koer, makeSpMapper, aSearchExecute. So each page's state has to live on the window too. I want each page to become its own QWidget class under explorer/sider: Historieside, Favoritside (used twice, for folders and for files), Navnesoegeside, Kendtemapperside, Aktuelleside and Stifinderegenskabsside. The page code moves more or less as it is. Calls that used to go to `this` now go to a host reference.

A page could take a Twinform& and call whatever it likes, but then the coupling would stay as tight as it is now, only spread across files. I'll define two small host interfaces instead. Sidevaert gives a page what it needs from the window: the widget itself, the Handlingsregler, the options and their binder, gaaTilMappe and gaaTilFil, mappeKontrol, udfoldTilMappe, and probably the structure component for GetCameraPath. Klipbordsvaert gives the clipboard page a view of the clipboard: line and element counts, annullerKlipbord, whether functions are allowed, visKlipbordAendret, overfoerKlipbordsdata, kanGendanneKlipbord and klipbordsGendannelse. Twinform implements both. The private annuller becomes annullerKlipbord and now returns a bool, and tilKlipbordet turns into a public override so a favourite page can put a path into this explorer's clipboard.

Several edge cases need care. The running search must still stop when the window goes away. Once the stop flag lives on Navnesoegeside, its own destructor has to raise it, and Twinform's destructor can become the default. Favourites must still load after the tabs are styled and save on close. I'll loop over favoritMapper and favoritFiler and call HentReopenFiler and GemReopenFiler on each page's FavListe. FormActivate used to jump egenskabsBogen to index 1 on a first run and set stifindernavnLabel directly. The properties page should expose both as calls: visStifinderfanen and visStifindernavn. Object names like "sideH5" must stay the same, because styles and tests may look them up.

Other code needs attention too. listestruktur is no longer a Twinform member, so any caller outside the pages needs a look. HListeForandret and skiftHisDir move to the history page. The shared helpers hjaelpknap and listeboks move under explorer/sider, and the listeknap builder probably goes into a common sidedele helper. Each page's source starts including its own header and Sidevaert instead of twinform.h.

Tests should pin down that behaviour has not changed. A double click on a history or favourite folder should navigate, and a double click on a favourite file should run it. Favourites should survive closing and reopening a window. The clipboard buttons should empty folders, files or both and report correctly whether they did. Closing a window mid-search should neither crash nor deliver hits afterwards. Any test that drove the search through soegeKrog on Twinform now has to reach it on the search page.